The export tests check the dialog sequence piece by piece: a separate count, then each dialog's text in its own comparison, and these are spread across several tests. When the sequence changes, a failure reports only one mismatched field and does not show what was actually offered and reported. One test also repeats a check that the offered file follows the last confirmed export, which another test already covers. The tests should state the expected dialog texts, in order, as one readable comparison. Redundant coverage should go, so the tests stay short and their failures are informative.

Today each export test calls exportWith and gets back the list of dialogs shown. It then checks shown.size() against 2 and compares shown[0].text and shown[1].text one at a time, alongside the kind and title of each dialog. The save-dialog text is the offered path and the message text is "Baza eksportirana u " plus the target. When a dialog is missing or the order changes, QCOMPARE stops at the first differing field. Nobody sees the whole sequence. I want one comparison against all the texts joined with " | ", so a failure prints every dialog the run produced.

I plan to add a small helper on WindowFixture that joins the text of each shown dialog. A single string comparison then checks the count, the order and the contents at once. So I drop the separate size check and the per-index text checks, but keep the kind and title checks, which the joined string does not cover. The second export in the first test shrinks the same way: the expected string is the previously confirmed target followed by the message naming the new file, whose name contains č, ć, đ, š and ž. In the test that checks a cancelled export leaves no files, the closing block about exporting to a temporary directory and being offered the chosen path again repeats the "confirmed file is offered next time" check from the first test, so I remove it.

The per-test init that calls Dialogs::setScripted(true) can also go. This assumes scripted mode is switched on elsewhere, probably in the fixture. I still need to confirm that, because without it the dialogs would block instead of being recorded. The cleanup that resets setWriteFailureForTesting stays as it is. The tests should still pin the exact offered path, the exact message text, the file written byte for byte, and the kind and title of each dialog.